The redactor only handles texts that have already ended, whether whole or cut. Output that is still arriving therefore cannot be passed on piece by piece. Redacting it in pieces should give exactly what redacting the whole text gives, and no byte that has been passed on should ever have to be taken back.

Today held_at walks the candidates at a start. It returns the first pattern the text holds whole there, and otherwise remembers the first one whose head the rest of the text matches, marked unfinished. The unfinished one only matters for a Cut text, and only when no whole pattern follows. For a text that may still grow, that is wrong. An unfinished candidate met before a later whole one could still turn out to be the match, so the bytes from that start are not settled.

I will pass a TextEnd into held_at. With the new Open value, the first unfinished candidate is returned at once, ahead of any later whole one. find_secret will then return an unfinished hit under Open and stop there. cut_secret should act only for Cut, so Open never gets a cut label. The header comment and declaration need the new parameter, and TextEnd moves to its own header. The fuzz test should feed random pieces through redact_settled, finish with redact_ended, and check the result against redact_by_brute_force on the whole text.